The main window has no remote outputs yet: nothing keeps the clock aligned with a time server, and nothing handles the Art-Net DMX output over the window's life. The wanted outcome is web-time sync during runs and clean startup and shutdown of both outputs.

Today TimeChanged returns at once when no measurement is running, and otherwise works out whole seconds from the local clock against zeitSpeicher_. FormDestroy stops the clock thread, sets leaving_, stops the graph timer and audio, unregisters the window and clears mainWnd, but it knows nothing about an Art-Net drive or a time-server client. I want the server offset taken on every time tick, so SyncWebTime goes first in TimeChanged, before the early return. That way it also runs while idle, and it probably gates itself on syncWebTime. StartMessung and the info-panel hook call it too.

On shutdown I split the work in two. StopRemoteOutputs runs right after leaving_ is set, so no more packets go out while views and audio come down. DestroyRemoteOutputs runs only after the window is unregistered and mainWnd is cleared. Posted notifications can't reach a half-destroyed form, and the objects still outlive their last users. The header needs the members, the includes, and the override markers on SetStatusInfo and GetLimitState. A test should check that nothing is sent after FormDestroy starts, and that the clock is synced when not measuring.